The tests that drive the real window offscreen against the device simulator only notice QML warnings when a test remembers to watch for them. The screenshot test does this itself, and it also builds its own copy of the window because it must change the state, such as company data and the production flag, before main.qml loads. Every test that opens the real window should fail on any QML warning from any page. The screenshot test should also be able to use the shared window setup and stop keeping its own copy.

RealWindow resets the application state, creates the engine and upsApp, stores the open-maximised setting, publishes the QML context and loads main.qml. Its destructor resets the engine and then the app. No check on QML output happens anywhere in it. The screenshot test holds a QmlWarnings object itself and repeats the whole load sequence by hand. It does this because it must fill company data, set production_version on the state and call rebuildDeviceCatalogue after the back end starts and before the window loads, and RealWindow gives no way to do that.

I will make a QmlWarnings a member of RealWindow. I declare it first, so it is built before the engine exists and destroyed after everything else. The destructor resets the engine and app as it does now, then reads warnings.seen(). If the list is not empty, it calls QTest::qFail with the joined messages, so the test that owns the window fails. I use qFail and not QVERIFY because QVERIFY cannot be used in a destructor. Checking after the engine is reset means warnings raised while pages are torn down are caught too. The qFail call carries this header's __FILE__ and __LINE__, so the failure points at the helper and not the test. The message text lists the warnings, which makes that acceptable.

For the state changes I will add an optional std::function<void(AppState &)> beforeLoad, defaulting to empty. It is called after storeOpenMaximised and before publishQmlContext. A callback fits better than more constructor flags, because each test needs a different kind of change. The screenshot test then builds RealWindow with a lambda that captures production, and it drops its own QmlWarnings and manual load. I should check whether RealWindow already resizes the window to the 1280×800 the pictures expect. Other RealWindow users now fail on warnings they used to ignore, so their pages need a run to confirm they are clean.